When the sensitive search accepts a beacon, it then clears that beacon's keying out of neighbouring lines. Today this takes out everything in those lines that repeats at the accepted period. That is too much when a neighbour holds another beacon keyed at twice the period. A fold at the shorter period holds about half of the slower beacon's keying, so the clearing destroys it, and the slower beacon can then no longer be found. The wanted result is that only the accepted beacon's own keying, as it was read, leaves the neighbours, and other beacons' keying stays intact.

Right now, for each accepted head within kNeighbourHz of a line, Examine calls RemovePeriodic with only the head's period. RemovePeriodic folds the series at that period, takes the folded trace about its mean and subtracts it back out along the rows. It tracks the fold as the keying's strength wanders, so fading and AGC go with it. The trouble is that the fold at period P contains every component repeating at P, and that includes the P-periodic half of any keying at 2P. A beacon read at 6 s that leaks into the line of one keyed every 12 s therefore strips out everything the 12 s keying has in common with its own 6 s repeat.

The fix I prefer is to give RemovePeriodic an optional shape: one period of the keying as it was read, in as many bins as the fold. When that shape is supplied, I take the fold's projection onto the shape, with both measured about their means. The scale is ts/ss, falling to zero if the shape is flat. The projected trace then replaces the raw trace in the existing subtraction, so the rest of the routine, including the strength tracking, stays untouched. The other idea the code suggests, subtracting the line's fold at some multiple of the period, needs a guess about which periods other beacons are using. Projecting onto what we actually read needs no such guess. When the shape's size does not match the fold length, or no shape is given, the old behaviour holds, and the nullptr default keeps existing callers working.

To get the shape, Head gains a vector. On acceptance in Run I render the reading's text and timing with RenderMorse through the row response, at the length of Fold(e.series, e.noisePerRow, period, -1). Examine then passes &h.shape. I should check that this length matches the PeriodFold length that RemovePeriodic will see. If it does not, the size check quietly drops back to full removal and the fix does nothing. That deserves a look at how both folds pick their bin counts.

One edge case can't be avoided. Wherever the other beacon's 6 s component has the same form as the shape, at the same phase, it will be removed as well. In the test the 2P keying is down for the first second of every 12 s, which overlaps the 6 s shape and costs it roughly a quarter of its key-down. So the test's check on the leftover being flat has to allow for that.

The test needs to establish three things. First, after removal with the shape, the residual folded at 12 s correlates above 0.95 with the 12 s keying. Second, plain removal on the same input falls below 0.9, which shows the test really discriminates. Third, the 6 s keying itself is gone: the difference between the result and the series without it, folded at 6 s, sits within 0.3 of its mean in every bin.